Decoding 8-bit PMS streams is slower than it should be on real files. Typical pictures are made mostly of short runs: single diagonal pixels, short fills, pair patterns and short copies from one or two rows back. Each run currently costs a general-purpose library call that is more expensive than the handful of bytes it moves. Make these short runs decode noticeably faster. Output must stay byte-for-byte identical for every stream, including cut-short streams, width-1 pictures and runs that end right at the end of the picture.

Right now `DecodeIntoHistory` walks the code stream and, for every run, hands off to a general routine. The 0xFA and 0xFB diagonals call `CopyFromEarlier` for a single pixel at distance `width - 1` or `width + 1`. The 0xFC pair fill calls `FillPattern` with a 2-byte pattern. The 0xFD fill calls `std::memset`, and the 0xFE and 0xFF copies call `CopyFromEarlier` at `2 * width` or `width`. All of these are correct for any length, distance and position. But run lengths in real files are small (a pair fill is `2 * operand + 6`, a fill `operand + 4`, a copy `operand + 3`), so call overhead and the generic length handling dominate the time.

My plan is to write whole 16-byte blocks for the common cases and fall back to the existing calls otherwise. Blocks round the run length up, so they can write up to 15 bytes past the run's end. That is harmless. Those bytes are not yet part of the picture, every later code only reads backwards from its own position, and the next codes overwrite those slots before anything reads them. The one real constraint is that the block must stay inside the history buffer. `DecodeIntoHistory` only knows `capacity`, which can be smaller than the buffer, so I need to pass in the buffer's real size. `DecodePms8` will pass `historyBytes` next to the clamped capacity. Since `k < capacity <= size`, the check `InBlocks(count) > size - at` cannot underflow. The copy-out to the destination should already be limited by the number of pixels produced, so leftover overshoot past the last code never reaches the picture. I should still confirm that.

For block copies there are two further conditions. The distance must be at least 16, so that no block reads bytes the same copy has yet to write; an overlapping copy at a short distance is a repeating pattern, and blocks would get it wrong. Also `at >= distance`, so that the source lies wholly inside the history. Anything else, such as narrow pictures, rows near the top or runs near the buffer end, goes through `CopyFromEarlier` unchanged. That keeps whatever it does for sources before the start of the history. I prefer a per-call check with fallback over padding the history allocation, because padding would reach into how the buffer is sized and the fallback is already correct.

For fills, I build a 16-byte pattern once and store it block by block. For 0xFC the two operand bytes alternate across the block. Because 16 is even, every block starts on the same phase as the run, so the pair order stays right across block boundaries. For 0xFD the pattern is just the byte repeated. The diagonals are a single byte, so a direct `history[k] = history[k - distance]` does the job when the distance is non-zero and reaches back into the history. Width 1 makes 0xFA's distance zero, and that case stays with `CopyFromEarlier` so its existing behaviour holds. I fold 0xFA and 0xFB into one case that differs only in distance.

The encoder used by the tests picks run lengths at random, half the time the longest. That exercises every path but does not look like real files for benchmarking. A greedy mix that always takes the longest run and prefers the most pixels per stream byte gives a more realistic stream. The choice records therefore need a byte cost per code, and `PickLength` needs to honour the mix.

Tests should pin down identical output under both mixes across sizes that hit the fallbacks. Width 1 covers the zero diagonal distance. Widths below 8 force copy fallbacks. Small pictures such as 1×5 and 17×9 put runs right at the end of the history, where the block check must refuse. Wider pictures like 640×48 take the block paths heavily. The round trip should cover the 16-bit colour plane and the 8-bit alpha plane decoded through the same 8-bit decoder, since the alpha path shares this code.